The slicing benchmark times each step exactly once: cat and cp reading the album, building the frame index, the plain per-track copy, the full slice job, and mp3splt. On a shared machine a single millisecond-scale timing is easily thrown off by other load, so the numbers and the ratios between them shift from one run to the next, and comparisons against cat or mp3splt become unreliable. I want every reported figure to be a steadier, repeatable measurement, and the printed summary should say how the figures were obtained.

Right now the benchmark warms the page cache with one cat run, then takes one timing each for cat, cp, index building through CheapMP3::readFile, writing the tracks with writeFile, the threaded slice job through SliceThreadObject, and mp3splt. The output includes ratios against cat, so noise in any one sample, including the cat baseline, skews every comparison. At these timescales a scheduler hiccup or another process doing I/O can easily double a measurement.

I'll repeat every measurement a fixed number of times and report the minimum. The minimum suits this case better than the mean or median. Interference only ever adds time, so the fastest run is the one least disturbed and the closest to what the code itself costs. I'll write a small template that takes a callable returning seconds, calls it the set number of times and keeps the smallest result with std::min, so I need to include algorithm. The round count becomes one constant, and the summary line prints "best of N runs" so anyone reading the output knows what the figures mean.

Some sections need care when they are wrapped. With cp, the destination exists from the second run on, and overwriting a file can cost something different from creating a new one. So I delete the copy inside each round before running cp, and still remove it once afterwards. Index building now runs several times. It keeps the last CheapMP3 in a unique_ptr declared before the loop, because later steps use it: tracksOf, the copy loop, the slice job, and the frameCount in the summary. Each round builds a new object, which means the timing covers construction and not just readFile, the same as before. The copy loop just writes over the same files in copyDir each round. That should be harmless, but on later rounds it overwrites existing files rather than creating them, so the comparison with the first run isn't exact. I'm accepting that here.

The slice job is the most delicate part. I'll set up the object and the listeners inside each round so every run starts in the same state. I also have to clear the QSignalSpy before each startWork. Otherwise the stopped signal recorded in an earlier round could let wait return immediately, or the count could be misread. I probably should check that Thread can start again after it has stopped and that SliceThreadObject resets its progress between runs. Like the copy loop, sliceDir is not emptied between rounds, so later runs overwrite the earlier output.

The mp3splt call and the cat run just get wrapped as they are. I'll keep the single warm-up cat outside the loop. The best-of rule already throws away a cold first run, but the extra warm-up costs almost nothing. The memory measurement on the long file stays as one run, because peak RSS is not a timing and doesn't have this kind of noise.

To check the result, I'll run the benchmark a few times and confirm the ratios stay consistent across invocations. The slice output should still hold the expected number of tracks, and the summary line should show the round count. If the rounds are extremely fast, that would suggest the spy isn't being cleared properly.